The real V4L2 system-call layer has no test of its own. Only the conversion and session logic are checked, so device enumeration and attribute reading go unverified. Video nodes must be listed in numeric order, with non-video entries skipped. A missing directory or attribute must fail cleanly, and opening a missing path must return a negative errno. Without a test, a regression would surface only on real hardware.

Most tests in this file probably run against a fake V4L2 backend. The concrete object that systemV4l2() returns is never exercised, so its node listing, text-file reading and open wrapper get no test. As I understand the contract, videoNodes(dir) returns full paths for entries named "video" followed by digits only, sorted by number, so video2 comes before video10. Names like "video", "videoX" and "vbi0" are left out. readTextFile strips the trailing newline and gives std::nullopt when the file is missing. open returns -errno rather than -1. I still need to check that the implementation really does all of this and fix whatever doesn't match.

The test builds a scratch directory under temp_directory_path(), keyed by getpid() so parallel runs don't collide. It writes plain files with the awkward names and checks that the listing is exactly video0, video2, video10 in that order. That order fails a plain lexical sort, which is the point of the case. It also checks "fixed\n" reading back as "fixed", and a missing directory yielding an empty list rather than throwing. A missing path must give -ENOENT from open. That needs fcntl.h for O_RDONLY, unistd.h for getpid, plus filesystem and fstream, and cleanup with remove_all at the end.